The schedule in the desktop window does nothing: after minimising, the timer fires but no backup ever starts, so saved connections are never backed up at their hour. Scheduled backups should really run while the window sits in the tray. The tray tip should then tell how the last one ended, and a failed one should raise a notification. Download now and the schedule should share one set of running jobs, so a manual start while that backup is still going says so. Closing or destroying the window must never hang on a job that still needs the GUI thread.

Today the window has no real job machinery. OnScheduleTick is an empty body. OnDownloadNow allocates a bare BackupRequest with new, sets its message box port and hands it to StartBackupJob. The exit path counts jobs through a global runningJobs and polls it with a QTimer against a deadline. The destructor is defaulted. So nothing ever turns the names copied at the minimise into started jobs. There is also no common place that knows which jobs run, which a schedule needs to avoid overlapping a manual run.

I want the dialog to own a JobRunner and a Scheduler built over the settings store and a clock. The clock comes from MainDlgOptions so tests can drive time, and falls back to a static SystemClock. clock_ is declared right after store_, so binding it in the initializer list after options_ is moved is fine. The scheduler and Download now both start jobs through a small JobStarter wrapper. It stamps every request with the message box port of the window, so scheduled jobs show copy failures just as manual ones do, instead of each caller remembering to set it. The runner reports an ended job from the job's own thread. Its observer therefore only posts OnJobEnded through GuiThreadCalls rather than touching widgets. calls_ is declared before the runner and scheduler because both depend on it.

Teardown is the delicate part. A job may be blocked waiting for a message box answer, or about to post to the dialog, while the runner's destruction probably waits for jobs to finish. So the destructor first shuts the message boxes down and detaches the calls, so that nothing more lands on this object. Then it joins the stop-waiter thread, which the exit path now uses in place of the polling timer. Only after that does it reset the scheduler, then the starter, then the runner, in that order, since each refers to the next. OnCancel and StopJobsAndEnd switch from runningJobs to the runner. Download now takes a unique_ptr and maps AlreadyRunning to kTextPreviousRunStillGoing. When the job does not start, it releases ownership, because the progress window frees the request.

Tests should pin down these behaviours. A tick with a fake clock at the configured hour starts a job for the scheduled names. An ended scheduled job updates the tray tip. A scheduled job that does not complete raises a notification, except when its result is kResultNotStarted. A Download now while the same job runs reports the previous run still going. Destroying the dialog with a job still pending does not deadlock.